Choosing a security level in the settings window takes effect the moment a level button is clicked, so Cancel cannot undo it; only OK should commit. Very Low also rescales the spam threshold as Low does, though it runs no spam word test and should leave the threshold alone.

Today applyStoredSecurityLevel clamps SecurityLevel to 1..5 and multiplies SpamThreshold by a local factor table, so Very Low gets the same 1.4 factor as Low. In frmMain, onLevelClicked writes SecurityLevel straight into the core's settings and reapplies it, so the window changes live settings before OK. I want the level rules in one shared place, in classify/securitylevel.h, that both the core and a level panel behind the window can use. I don't want to patch the window's copy and the core's table separately. The helper returns an optional threshold. When it is empty, as for Very Low, the core keeps whatever EffectiveThreshold it already had. The old clamp no longer sits in the core, so I still need to check how the helper handles out-of-range levels. The <algorithm> include can go.

On the window side, the level buttons lose auto-exclusivity, and a panel owned by frmMain keeps one of them pressed and shows the level name. A test should show several things. Clicking Very High checks that button and unchecks Normal while SecurityLevel stays 3. Cancel followed by reopening shows Normal again. High followed by OK stores level 2, gives the expected EffectiveThreshold, and writes "2" to the settings file.